A download counts as following the user's click or key only if it starts within two seconds of that input. On a slow server a download the user did ask for starts later and is treated as unrequested, so the user is asked about it. The window should be five seconds.

Today the rule treats input as the cause of a download when the input is at most 2,000 ms old, inclusive. The table pins this with a current time of 5,000 against input at 3,000 as following, and 5,001 as not. Two seconds is too tight for a link whose server takes a moment to answer, so real clicks end up in the unrequested path. That path asks the user and, after three in ten seconds, refuses the rest unasked. I want the limit at 5,000 ms. The constant, or wherever the comparison is made, still needs to be found and changed. Keeping the inclusive comparison means the boundary rows only move.

In the test I keep input at 3,000 and move the current time to 8,000 for "at the limit" and 8,001 for "too long ago". The "just now" row moves to 8,000 against 7,900, which keeps a gap of 100 ms. The rows on the click that opened the page, input before the page started, and no input at all stay as they are. Those rules do not depend on the window. The engine tests on unrequested downloads should probably be checked too, in case any of them relies on the old two seconds.